Auto-sizing grid columns makes them wider than their data because the column title (plus room for a sort marker) counts toward the width. Columns should fit only their values and the footer total, so reports stay compact and laid out as expected.

In `DataGrid::widenToContents` every column starts from the caption's width, measured with the horizontal header's font metrics, plus the cell margin and 8 extra pixels for a sort marker. After that it takes the max with each record's `cellText` and with the footer when one is shown. So a long title forces a column wide even when its figures are short. I want titles to play no part. Starting `widest` at zero and dropping the header font metrics does that. The rest stays as it is: records still count only when the dataset is open, the footer still counts when `footerShown`, and columns that are already wider keep their width.

The header comment in the class declaration still says columns are widened to fit their title, so it needs rewording. A test should check that a column with a long caption and short values does not grow past its values or footer. It should also check that the printed totals still show in full.